When the database server restarts or drops the connection while the program is running, the next action fails even though the server answers again. Lost connections should reopen on their own before the next statement, so users can keep working without restarting the program. The reopening must never happen in the middle of a transaction.

Transaction's constructor fetches the named connection and begins a transaction, taking the write lock first on SQLite. The destructor rolls back if the transaction is still open, and Commit commits. Nothing here notices that the server went away, so a transaction begun on a dead connection simply fails to start and throws DatabaseError. The other data paths (Dataset reads and writes, blob reads, TDM::Connected) are getting a common check that runs before each statement, and transactions need the same check at their start.

I call ConnectionRecovery::BeforeStatement before fetching the database in the constructor. The recovery code also has to know when a transaction is in progress: reopening mid-transaction would silently lose its earlier work, and a retried read inside one would be wrong. So I report TransactionBegun only once begin succeeds and m_open is set. I report TransactionEnded after a successful commit and after the destructor's rollback. A failed begin or commit throws before reporting, and in the failed-commit case the destructor still rolls back and reports the end. Tests should pin down that a transaction which throws leaves the begun/ended count balanced, and that a connection whose server restarted is reopened before a new transaction begins.